When a new bill's print fails, the bill is saved and stays on the new-bill screen. If the user then corrects its header, the screen checks its own UHID and reference number against the stored sales. It finds the held bill itself and says "BARCODE IS ALREADY EXSIST" or "REF NO ALREADY EXSIST…", which blocks the correction. The held bill should keep its own UHID and reference without complaint. Other bills must still be caught.

Today uhidCheck calls uhidTaken with only the typed UHID. refCheck calls refNoTaken with the reference and date. Both look at every SALES row. Once a failed print has saved the draft, those rows include the bill the screen still holds, so editing its header trips over itself. Excluding by bill number is not enough. The header's number can be retyped after unlocking, and another counter may have renumbered the bill. That is why the save path now treats the held bill as "again" whatever number it shows. The stable key is the bill's identity in draft.savedBill->billId.

I'll add a small helper that gives that id, or 0 before the first save. I'll pass it as the new trailing heldBillId argument to uhidTaken and refNoTaken. Their shared SQL condition leaves out rows belonging to the DSALE row of that id, and 0 excludes nothing. A failed read still counts as taken and shows the error text, so that behaviour stays. Tests should keep a second bill after a failed print, then unlock and retype the number and leave the ref and UHID as they are. They should see no false duplicate message, and a save that moves the one bill. A UHID or reference that belongs to bill 1 must still be refused.